The Rips clique expansion only works if the caller hands it a full n-by-n table of pairwise distances, even though it already walks a neighbour graph and only ever reads distances along that graph's edges. Callers that hold a sparse radius graph with per-neighbour edge lengths have to blow it up into a dense matrix first, which costs quadratic memory. Callers that expand a subset of points cannot have the emitted simplices carry the points' real indices. The expansion should take lengths aligned with the neighbour lists and optionally report vertices under caller-given ids, with the same filtration values as before.

Right now `RipsExpansion::expand` dereferences `adjacency` and a `distances` table of full rows. The vertex simplices are added for 0..n-1. Each edge `(i, j)` with `i < j` takes its filtration from `rows[i][j]`. `CliqueSearch` grows a clique by reading `distances_[v][u]` for every current member and keeping the largest value. The neighbour lists decide which cliques exist. The dense rows only supply numbers for pairs that are already edges, so the quadratic table exists purely as a lookup structure. Every vertex label in the complex is also the local index, so a caller working on a subset has to renumber afterwards.

I want the expansion to hold lengths parallel to the adjacency lists: `lengths[v][k]` is the length of the edge to `adjacency[v][k]`. For edges this is direct. In `expand` I iterate by position `k` instead of by value, so the length comes from the same slot. In the clique search I need the length from `v` to an arbitrary clique member `u`. A small helper can binary-search `u` in `v`'s list and read the matching slot. That relies on two things. Neighbour lists must be ascending, and `u` must really be in `v`'s list. The second holds because every candidate was drawn from intersections of the members' neighbour lists. I'll state that invariant at the call site. The first is an assumption on the input, and I should confirm the radius graph and the other producers sort their lists. A hash map per vertex would avoid the ordering requirement, but it costs more memory and defeats the point.

For ids, I add an optional pointer to a vertex-id table. When it is null, the local index is the id, so existing callers behave as before. The mapping has to happen before `normalized_simplex`, because normalisation sorts vertices and the dedup key taken from `simplex.vertices` must be in complex ids. That applies to vertex simplices, edges and every emitted clique. The ids must be distinct, or distinct cliques collapse onto one key.

The old maximum loop carried a note that a NaN entry does not raise the radius. `std::max(grown, x)` returns its first argument when `grown < x` is false, so a NaN length still leaves `grown` unchanged. The finiteness and `max_radius` checks that follow are untouched, so over-long or infinite growth is still skipped. I'll make the constructor of `CliqueSearch` take the whole `RipsExpansion` rather than the growing list of separate references. That keeps the constructor signature from having to change whenever the struct gains or loses a field.

Elsewhere, the `RipsExpansion` declaration has to trade its distance-rows pointer for `lengths` and `vertex_ids`. Every caller that built dense rows must now pass per-neighbour lengths instead. That is probably the general and small paths, and possibly any path that expands a landmark subset. I still need to check each one, and make sure their lengths are filled in the same order as the sorted adjacency.

Tests should pin down several things. For a small point cloud, the complex from dense-derived neighbour lists matches the old results: same simplices, same filtrations. An edge whose length exceeds `max_radius`, or is infinite, blocks the cliques through it. A non-null id table relabels vertices, edges and triangles, and still deduplicates correctly when the ids are not in the same order as the local indices. Vertices beyond the adjacency's size still appear as isolated 0-simplices under their mapped ids.